The stopped-server fault test can pass even when a write has wrongly committed. The test cluster uses asynchronous commit, so a crash can drop the last commit before the test checks for it. The test should see any such commit reliably, so that a real regression fails it.

The test stops the server in the middle of a transaction, then checks with `cluster.sql("SELECT count(*) FROM fault_v_1")` that nothing of it remains. The cluster is probably configured with asynchronous commit for speed, and then a commit the server acknowledged may not survive the crash. A write that slipped through by mistake could vanish, and a count of "0" would hide the bug. I'd rather not change the cluster-wide setting, since other tests likely rely on the faster mode. So I copy `cluster.parameters()` and set "options" to "-c synchronous_commit=on" for this test's connection only.

The reconnect later in the test has to use the same modified parameters, or the second session goes back to asynchronous commit. I also need to check that "options" isn't already set in `cluster.parameters()`, because overwriting it would drop whatever is there. Afterwards the test should still expect a count of "0" once the server restarts.